When the report database file cannot be written, the print fails outright today and nothing is shown. That covers a read-only file, a full disk, a folder standing where the file belongs, another program holding it, or a fill refused part way. The user loses the report over a scratch file.

The report should still be made and shown. The file's previous contents should be left untouched, and the user should be told once, in plain words and in the build's language, that this report's rows were not kept and why. The driver's text should follow as detail.

A sound SQLite file that is not the report database should be kept aside whole, the same way a damaged file is, and a new file made. An empty database should simply be used.

Right now a failed open or fill comes back with ok false. The message says, in English only, that nothing was printed and that the last report's data are kept. For a damaged file (corrupt or not a database) the file is already moved aside under a damaged-copy name and the fill goes on in a new file. Every other kind of failure stops the print. That covers read-only, permission, full disk, I/O error, cannot-open, and a folder in the file's place. A commit refused because another program holds a read lock is not treated as its own case at all. The failure helper builds its text from a hard-coded table keyed by SQLite code.

What I want is for every non-damage failure to become a notice on a successful result. The print then continues on a database of its own that is not the file. The file itself is left exactly as it was, so a folder stays a folder and a read-only file keeps its bytes. I'll group the causes into a small set of reasons: read only, in use (busy or locked, which the code table gains), folder, full, I/O error, cannot open, no folder, stuck damaged or stuck foreign, and other. Each reason draws its words from the program's text tables, so the notice follows the bound build's language. I prefer this to a separate English table because the tests already switch builds by language id.

A foreign file needs its own reason. A file can be sound SQLite but lack a column the reports write, or hold only another program's tables. Then the inserts fail in confusing ways. It should be kept aside like a damaged one, with a notice that names the copy and says the file does not hold the tables and columns. A file with no tables at all, or with the project row missing, is just made the report database, silently. A second print afterwards must then carry no notice.

Damaged-file notices include the integrity check output, which can run to a great many lines. I'll keep the first three lines and add an "… and N more lines" count.

The fill can also be held for the preview and committed later. If that commit is refused, for example with the busy code when a reader holds the file, the report still comes from the rows already read back. The notice says they were not kept, and the file keeps the previous print. To test that without long stalls I need the busy wait to be settable, so the fixtures reset it to the default wait in teardown. There should also be a way to ask whether the open connection is the print's own database, so a test can check which one it is talking to. The dialog and window tests elsewhere change accordingly: a preview now shows, and the message about the file appears exactly once.

The tests should pin down several things. After a refused fill, readReportData returns the print's rows. Only after closeReportDatabase does it return the file's old rows, and on the full-disk path the file's bytes are unchanged. A folder in the file's place stays an empty folder. A foreign file's kept copy is byte-identical to the original. Each language's notice starts with its "rows were not kept" sentence and carries the folder reason. Under the file-size limit SQLite reports an I/O error rather than a full disk. So the assertion there should only require ": the disk ", which both texts share.